The vehicle log and the address book each carry their own copy of the same logic. One copy checks a freshly read file for bytes that belong to no whole record, for texts that are not valid UTF-8, and for texts that are too long. The other copy writes the records back in file form. The copies can drift apart in wording or behaviour. I want one shared place for this judging and writing, so both stores report damage with the same sentences and save the same way.

Today load_vehicle_log and load_addresses repeat each other almost line for line. Each one scans the records to see how much of the file they cover and compares that with the used length (through damaged_log_bytes or damaged_bytes). Each then calls texts_from_file with a side buffer and picks that buffer or the set's data as the original bytes. Last, it branches on too_large, then damage, then bad_texts, with the UTF-8 sentence copied word for word. The save paths repeat too: file_image, then save_data_file of either the image or the raw data.

I'll move the judging into the record-text code. It returns the too_large flag, a damage sentence and the original bytes, plus a file_bytes helper that falls back to the set's data when nothing was moved out. Only the "not records" sentence differs per store, so callers pass it in; the UTF-8 sentence and the too-long reason live in one place. The coverage scan must run before texts_from_file, since taking the texts in can change the set. Cut-short damage still wins over bad texts. Callers keep checking too_large first, because damage may also be set then.

Saving becomes save_record_file, which uses usable_length for the raw case. I still need to confirm that this matches the usable_used and `used` values the callers passed before. In replace_address_file the save has to happen before the data is moved back into `image`.

Tests should cover these cases:
- a truncated file gets the caller's sentence
- a sound file with non-UTF-8 texts gets the Windows-1252 sentence
- a file that is both truncated and non-UTF-8 gets the truncation sentence
- file_bytes hands back the true original bytes after conversion
- the file is saved converted or raw as appropriate